The compact-dump test is longer than it needs to be. It builds two objects member by member, compares their output, and checks a secret string on its own. I want one shorter test that still pins the exact compact text: members in key order, no blanks, and secrets written as plain strings. This would match the tighter style the other test files are moving to.

Right now CompactFormIsDeterministic fills object `a` as z, a, m and object `b` as m, a, z. It checks the exact text of `a` and that both dumps match. A separate assertion dumps a bare secure_string. The second object is redundant. If I build a single object from an initializer list in the order z, a, m, the exact expected text `{"a":…,"m":…,"z":1}` already proves the members are sorted and not kept in insertion order. That covers what comparing `a` with `b` was for.

I'll put the secure_string with its embedded quote in as the value of member "a". That way the secret is checked as a nested value, escaped inside an object, and not only at top level. A raw string literal makes the expected output readable without stacked backslashes. The array with null, false and 0.5 stays, so null, bool and real formatting are still pinned. I'll add a short comment above the test saying what it asserts, since the test name alone no longer spells out the secret case.